Transfer progress reaches the progress sheet as a ready-made title string and a percentage. The controller builds the "Copying to:" wording, and the numbers pass through a string dictionary before being parsed back. The sheet should own the wording, the shortening of long paths and the percentage arithmetic. It should also be able to say when a book is being deleted.

Today the step method on the sheet takes a finished QString title and an int percent. The controller's progressFun formats "Copying to: %1" itself and hands it to the transfer object as a std::string. progressNotification then pulls the title and the percent back out of a StringDictionary, shortens the title with shownText to kProgressTitleChars, parses the percent with toDouble, and posts step to the main thread. Text and numbers get flattened and reparsed along the way, and the wording lives far from the widget that shows it.

I'll have step take a small struct instead. It carries a Copying or Deleting step, the raw item (a path or name), the index and the count, and gives a truncated integer percent that is 0 when count is 0. The sheet builds the tr() text per step, does the shortening, and keeps leaving the title alone while stopping. The shortening constant moves into the sheet along with the shorttext include, and progressFun shrinks to a report call on the slot. The tests should check the percentage each report yields, including the zero-count case.